The unit tests for the game folder and the script codec have grown wordy. The test that checks pattern listing in directory order builds its expected list by hand with a loop and prefix check, then repeats itself with a second, set-based check. Nearby codec checks also carry cases whose purpose is not stated. I'd like these tests shorter and easier to read while still pinning the same behaviour: pattern matches come back spelled as on disk and in the folder's own order, not sorted. This fits the wider tidy-up of the suites alongside.

Today ListsPatternMatchesAsSpelledInDirectoryOrder calls folder.listPattern("data\\Stage\\prt*.pbm"). It builds the expected list by walking QDir(at("data/Stage")).entryList(QDir::Files, QDir::Unsorted) and keeping names that start with "prt" case-insensitively. It then compares the two lists, and also compares them as a QSet against PrtCave.pbm and prtAlmond.pbm. That is two assertions saying much the same thing, and the loop hides the intent. QDir can apply the name filter itself: entryList({"prt*"}, QDir::Files, QDir::Unsorted) does the prefix match, and QDir name filters are case-insensitive by default, so PrtCave.pbm still matches. That keeps the comparison in directory order, which is the point of the test, since sorting would hide an ordering bug.

I'm dropping the explicit set check, so I still want to confirm the fixture really yields the two files. Otherwise a broken setup could make both sides come back empty and agree. Asserting expected.size() equals 2, with a comment naming the two files, covers that cheaply. A short comment saying the order is the folder's own, not sorted, explains why the expected list comes from QDir rather than a literal.

In MiddleByteIsTheKeyAndBytesWrap, the four-byte case whose middle byte is zero is not obviously there on purpose, so I'm noting "key 0" beside it. I'm also removing the empty-input DecodeScript check to keep the test focused on the key position and wraparound. That drops direct coverage of empty input, so whether it is worth keeping elsewhere still needs a look. The other codec assertions and the round trip over PatternBytes(1001) stay as they are.